On the AVX2 and AVX-512 targets, colouring a column with a long colour ramp, one too long for the per-segment float tables, is slower than it should be. Each position gathers two colour words and takes them apart before it can interpolate. Bulk colouring of long ramps over long columns should be faster, and every position should still give exactly the colour of the single-colour path. Short columns should not pay for extra setup that they cannot recover.

When a ramp has no per-segment float tables, the vector code falls back to `GatheredColors`. For each lane it gathers the from and to colour words, splits out red, green and blue, and forms `to - from` before `RoundChannel`. That means two 32-bit gathers plus unpacking and subtraction for every position. I want one 64-bit word per segment. The low bits hold the first colour's RGB. The high half holds the three differences as 9-bit two's complement, which is enough because b − a lies within ±255. One `GatherOffset` per half-vector then gives all six values, and the arithmetic stays that of the other paths. Widening the existing float base/delta tables would instead cost six float gathers, which is worse. I cap the words at `sm_segmentWordEntries` (1024) and give entry count − 1 zero differences, as the float tables do, so a position at 1.0 stays correct. `LoadSegments` must then choose `SegmentsOfFloats<true>` when `hasSegmentWords` is set, and not only when `hasTables` is.

Building the words costs time in proportion to the ramp, so it only pays off when the column is at least as long as the ramp. That is why `BuildRampTables` needs a `positions` count, and both `ColorWords` and `ApplyColors` have to pass their span sizes. Targets without 64-bit gathers keep the current path. Tests should confirm that every position matches the single-colour path, and that a column shorter than the ramp, which skips the words, matches as well.